When the Install/DefaultBackdrop or Executables/Zrvx32 settings are missing, the workbench settings model returns empty strings. Each caller then supplies its own fallback, and they can drift apart. Absent settings should come back as the built-in default backdrop and the stock interpreter name. That way session start-up, previews and the workbench all agree.

Today WorkbenchSettings::defaultBackdrop() reads Install/DefaultBackdrop with "" as its fallback. interpreter() does the same for Executables/Zrvx32. Callers patch this over in their own ways. startSession reads the key directly through its own kSettingsInstall constant and passes kDefaultBackdropPath. previewCommand calls defaultBackdrop() and then swaps an empty result for kDefaultBackdropPath. That is two places stating the same default with slightly different logic, and any new caller would have to remember it too. I'll make the settings model the single owner. It will pass kDefaultBackdropPath, from objectfile.h, as the getString fallback, and "ZRVX32.EXE" for the interpreter. I'll also make the comment clear that the backdrop value is an object file path.

With that in place, startSession builds a WorkbenchSettings and drops its private key constant. previewCommand passes defaultBackdrop() straight through. Other callers of interpreter() that test for empty probably need a look. One difference to keep in mind: a key that is present but set to empty presumably still returns empty now, while previewCommand used to replace it. Tests should pin down both defaults on an empty store, and that stored values still win.